Test 1 and the rank correlations form the figures of all 41 generated sequences one after another on a single thread, even though most of that work is independent. The analysis menu should be able to spread it over a chosen number of threads, giving the same reports and numbers as now, only faster.

Today prepare_test1 calls genar with the slot's inputs, and genar's all_sequences walks the sequences from 1 to kSequences in turn, each time carrying forward the MAR. Only a MAR at or below 0.001 really changes between sequences. When it doesn't, every sequence stands alone and could be computed side by side. rank_slot likewise ranks each sequence serially. I'll thread a thread count from analysis_menu down through statistical_properties, prepare_test1 and genar to all_sequences, and through correlations_with_others into rank_slot. A global setting would be the other option, but it would hide the dependency and make tests order-sensitive.

In all_sequences I keep the serial loop when mar_replaced holds, because each sequence's MAR then feeds the next. Otherwise in_order computes the figures in parallel and stores each result at its own index, so the output order is unchanged. rank_slot can use side_by_side, since each sequence ranks its own data, and NRANKED is still set only after all sequences finish. The declaration in the header changes too. Existing tests pass 1 thread. A test should pin down that a run with several threads gives the same report as a run with one.